In image mode, map kinds 4 and 5 put the print button exactly where 登 録 stands. The legend button also occupies that spot, so the print button ends up hidden under it and cannot be clicked. Every shown button should be reachable, including the print button in these kinds.

Today formLoad moves btnMapPrint onto btnRegist's position for kinds 3, 4 and 5 when imageMode() holds. The test for kinds 4 and 5 pins that: the print button's pos equals btnRegist's pos. For kinds 4 and 5, though, btnHanrei stands in 登 録's place and covers it, so the print button sits beneath another shown control. Also, Picture1 stays visible in map mode under zdcMap, so its zoom controls can take keyboard focus there. I'll hide Picture1 in map mode and show it in image mode.

Another existing button that is free in kinds 4 and 5 would be awkward to borrow. Instead I'll place the print button just under the map at its right edge, beside 戻る. To express that, printButtonAt should take a QPoint instead of a widget. The test should then compare the print button's top-right corner with Picture1's bottom-right corner plus one pixel down. A broader test should check that no shown button's centre lies under another control, for each kind in both modes.